Several test files each carry their own small Exiv2 helper for stamping metadata onto a test picture. They are named SetExif, SetMetadata and so on, with slightly different field-list types, and only one of them handles XMP and IPTC. A new save-page test also needs to put captions into picture files. I want one shared way for tests to write picture metadata, so the copies don't drift apart and each test doesn't repeat the Exiv2 boilerplate.

At present the web-copies tests call SetExif, which comes from the shared photos test header. That header defines ExifFields and an inline SetExif that opens the file with Exiv2, writes each key into exifData and saves. The dates-taken test has its own private copy with a Fields alias. The page command test has SetMetadata, which sends each key to XMP, IPTC or EXIF by its prefix and does nothing for an empty list. So there are three near-identical helpers, each wrapped in its own deprecation pragmas for Exiv2's auto_ptr.

I'm replacing them with one shared PictureFields header. It provides a PictureFields list type and SetPictureFields, which should keep SetMetadata's prefix routing, since that is a superset of the EXIF-only copies. The EXIF-only callers keep working because their keys all start with "Exif.". Some callers pass std::string values built with std::to_string, and others pass string literals, so the value type must accept both. std::string does. The early return on an empty list should probably stay, as SetMetadata had it, though the dates-taken test calls the helper only for its pictures, never for the non-picture files with no fields.

In this file the change is just a rename at the two call sites, plus re-indenting the initializer list. The photos header still includes Exiv2 for ExifOf, so its pragmas stay in place. The existing assertions on orientation, GPS and serial-number stripping already pin the behaviour down. The new save-page test then exercises ImageDescription captions through the same helper.